The `--threads` option in task argument parsing is wired up with a one-off inline lambda, unlike the neighbouring options, which use short named setters. I want positive-count options declared as tersely as the others, so specs read uniformly and the same check is easy to reuse, without changing what the option accepts.

Today the `--threads` spec in `parse_task_arguments` holds a lambda that captures everything by reference and calls `positive_count(v, s.threads)`. The neighbouring entries use `kit::flag` or `kit::store`, which take only the field. The inline lambda is noise in the spec table. Any other positive-count option would have to copy it. So I will add a small file-local factory next to `beamfall_threads`. It takes an `int&` and returns a `kit::OptionSetter` that captures only that field and forwards to `positive_count`. I keep it in this file rather than in kit because `positive_count` is probably local here. The existing `beamfall_threads` factory follows the same pattern.

Behaviour should stay the same. The setter still writes into `s.threads`, and `positive_count` still decides what is valid and what it returns on failure. The field reference has to outlive parsing, which it already does with the `&` capture of `s`. A test should check that a valid `--threads` value is stored, and that zero, negative and non-numeric values are still rejected as before.